The conversion of a moment into a day serial (days since 30 December 1899, plus the time of day as a fraction) is written out in more than one place. Folder listings and the other callers should share one definition, so their date values cannot drift apart.

Today TShareFolder has a static DaySerial(const QDateTime&). It converts the moment to local time, counts days from 30 December 1899 and adds the seconds of the day divided by 86400. A separate file keeps its own free DaySerial(QDate, QTime) with its own epoch constant, next to ParseScreenClock. The schedule entries module already holds DayZero and the related helpers WholeDays, DateSerialAtNoon and DateOfSerial. That makes it the natural single home for DaySerial(QDate, QTime), computed as DayZero.daysTo(date) plus msecsSinceStartOfDay over 86400000. I keep the date-and-time signature, not the QDateTime one, because the existing free function already uses it.

The local-time conversion then moves to the call site. ListingEntry calls lastModified().toLocalTime() and passes its date and time, so listings keep the local-time behaviour they have now. I also drop the QDateTime forward declaration from the header, remove the duplicate in the other file, and give the schedule header a QTime include. This assumes DayZero is 30 December 1899, which I should confirm. A test should check that day zero at midnight gives 0, that noon adds 0.5, that a date before the epoch gives a negative serial, and that a listing's 'D' field keeps six decimals.